When a save is killed partway through, it leaves a temporary beside its target. Today the next save removes only the leftovers named after its own target. Stale temporaries of other files in the same folder stay until those exact files are saved again, and that may never happen. A save should clear the leftovers of ended runs for any file in its folder. Look-alike names, a live writer's temporary, held files and anything that is not a plain file must stay. Quick saves in a row into one folder should not rescan it each time.

ParseTemporaryName currently takes the target's file name and accepts an entry only if it starts with that name followed directly by ".tovi-". It then reads the pid, a '-' and a counter. On POSIX the whole folder is read with readdir and filtered this way. On Windows the search pattern is the target plus ".tovi-*". So leftovers from other targets, such as "o.txt…" or "to.txt.bak…", are skipped. I want to drop the name argument and accept any entry that has a writer's mark. The Windows pattern becomes the folder plus "*.tovi-*", and its length check becomes length + 8.

Without the name prefix, I need to know where the mark is. A file's own name may already contain ".tovi-", as in "a.tovi-1-2" followed by a real mark. The writer appends its mark at the end, so I search for the last occurrence. The earlier one would fail to parse or point at the wrong pid. A mark at the very start of the entry means there is no file name before it, and I reject it. The rest of the parse, the ended-process check and the plain-file and lock checks stay the same.

Scanning every entry of the folder on each save can be costly when saves come quickly. So I keep a small table: 8 folders, each with the last time it was swept. If a folder was swept less than 10 seconds ago, the sweep is skipped. Otherwise the matching slot, or failing that the oldest slot, is stamped with the current time. The test must create all the rows before the first save, let the writer's Open do the sweep, and leave the later copy to skip it. Its expectations change so that other targets' temporaries are removed, a name with its own earlier mark is removed, and a bare mark is kept. The writer's own locked temporary is counted without including the "999" row.